When a picrows command works on a workbook already open in the running host (with `--attach`), it should share the desktop clipboard with that host. Today the command always runs on the offscreen platform unless `QT_QPA_PLATFORM` is set, so that exchange cannot happen.

Two other problems need fixing. A command that fails with an exception should print a clear message and exit with the "workbook unusable" code, after its host work has shut down cleanly; it should not just abort. Image libraries should also stop filling standard error with chatter.

Right now `main` forces `QT_QPA_PLATFORM` to "offscreen" whenever the variable is empty. That is fine for batch runs, which only need Qt Gui to render and measure text. But the reduce and render commands are gaining `--attach`, and reduce's usage says it works "through the desktop clipboard the host shares". An offscreen platform has no real clipboard. So I want to keep offscreen as the default and skip it only when the arguments include `--attach` and `DISPLAY` is non-empty. Without a display, offscreen is still the right choice.

This decision has to be made before `QGuiApplication` exists, so I can't use the parsed arguments. I'll scan `argv` directly for an exact "--attach", starting at index 2 to skip the program name and the command name. This check is coarse, since a stray "--attach" under an unknown command also counts. That is harmless, because an unknown command only prints usage. The call that silences image-library chatter also has to run before the application is constructed.

For failures, if an exception escapes `c.run`, the program may terminate without unwinding the stack. Then the destructors that end the host's background work would never run. I'll wrap each command's run in a try, catch `std::exception`, and print "picrows NAME: failed: " followed by `what()`. The exit code will be `kBookUnusable`, which matches how open and save failures are reported.

Tests should pin down several cases. Offscreen stays forced without `--attach`. It also stays forced with `--attach` and an empty `DISPLAY`. An explicitly set `QT_QPA_PLATFORM` is never overridden. A command that throws yields the message and the `kBookUnusable` exit code.